The GDI renderer tests carry a private fake window that only models size and presenting, so they cannot check what happens when the renderer is handed a minimised window. Other tests need the same kind of window, and copying the fake everywhere would drift as the window interface grows. Coverage is wanted for three cases. A minimised window should be restored exactly once during initialisation, and a window that is not minimised should never be restored. A captured back buffer should match the presented frame byte for byte. The renderer should be able to draw and capture with no window at all.

Right now the test file defines its own FakeWindow deriving from platform::Window. It overrides ClientWidth, ClientHeight, Present and ReadPresentedFrame. Present copies width * 4 bytes per row using the pitch and counts calls. ReadPresentedFrame follows the project's convention where false means success: it returns m_presented == 0, so it reports failure until something has been presented. The tests read the count through a lowercase presented() accessor. The fake has no notion of minimised state and no way to record a restore. The real window interface, judging by the SDL implementation, now also has IsMinimized, Restore, Show, SetClientSize and more. The local fake cannot keep up with that.

I want one fake window that the whole test suite shares. I'll use it from a support header, support/FakeWindow.h, as test::FakeWindow, and delete the local class. The shared fake needs to be able to start minimised, count restores and count presents. The accessors will use the capitalised Presented and Restores names, so the existing EXPECT_EQ(empty.presented(), 0) becomes Presented(). I could instead grow the local class, but every other test that needs a window would then carry its own copy, and they would drift apart as the interface changes. Before relying on it, I need to confirm that the shared fake's Present and ReadPresentedFrame behave exactly like the local ones, because the pixel-for-pixel test reads the frame back through them.

The first new test starts a 320 by 200 window minimised and initialises a CGdiRenderer on it. It expects success, exactly one restore, and a back buffer of 320 by 200. The count is exactly one because a single restore is the behaviour I want, not a loop that keeps restoring. Sizing from the client area after the restore matters too, because a minimised window may report a useless size. The matching edge case goes into the empty-window test. A 0 by 600 window still fails to initialise, and it must show zero restores, since only a minimised window should be restored. Whether CGdiRenderer::Initialize already checks IsMinimized and calls Restore needs a look. If it doesn't, it has to change so the test holds.

In the existing clear-plus-one-surface test I'll add a capture check. I create a surface with CreateSurface, call Capture, and compare each of the three rows against the presented frame with memcmp. A row is 16 bytes there, which is four pixels at four bytes each. This ties Capture to the same bytes that Present received, so the two paths can't quietly diverge in channel order or padding. memcmp needs <cstring>, so I'll check the include list.

The last test covers using the renderer as its own back buffer with no window. I call Create(2, 1, Xrgb32, 0) directly, then BeginFrame and Clear. I blit a 1 by 1 Argb32 sprite filled with 0xFF102030 onto the render target with BlitAlphaOntoOpaque, aiming at the second pixel. Then EndFrame, which has nothing to present, and Capture. Pixel (0,0) must be 0 after the clear. Pixel (1,0) must be 0x000F1F2F. At alpha 255 over black, the blend computes floor(S * 255 / 256), which turns 0x10, 0x20 and 0x30 into 0x0F, 0x1F and 0x2F. The fourth byte stays 0 on an opaque target rather than picking up the source alpha.

Together these tests pin down four things: restore-once on a minimised window, no restore for other windows, capture equal to the presented bytes, and the exact blend rounding and untouched fourth byte when drawing without a window.